When something of the user's own stands in the output root where quillfuse has to make its own folder or file, the run starts anyway and fails late. A file named "depot" where the summary's archive folder goes is one example. The run stops at the last step with "mkdir: depot/quillfuse: Not a directory" and leaves a root it calls incomplete. Such entries should be refused before anything is written. The refusal should name the entry and whether a folder or file was needed, and leave the root and the sources untouched, so the user can clear the entry and rerun.

Today the run checks the output root for numbers and places the merge cannot take, but not for entries of the wrong kind at paths the run itself creates. A plain file at "depot" passes every check, the merge goes through, and only the summary's archive step fails on mkdir. The user then has an incomplete root that must be removed, even though the clash was visible before the first row went in. Several tests depend on this late failure as their cheap way to make a run fail at the end. So changing the behaviour means giving those tests another way to fail.

The refusal I want reads "Output path <out> holds <entry> where the run must make a <kind> of its own.", with kind "folder" or "file". It goes to both stdout and stderr and exits with 255. The paths to cover are these: the summary's depot folder and depot/quillfuse below it; the map file's archive folder, depot/quillfuse/map.txt,d; an archive folder that a depot map of the user's own puts inside the root, such as "arch" from a DPmap of out/arch/...; the lock file quillfuse.lock; and the attachments' .vetra folder when attachment rows are merged with -sb. One case comes later. The map file's archive file, named 1.1000.gz here, depends on the summary's number, which is known only once the changes are numbered under the lock. So that case is refused after the progress lines, and the lock file stays, as after other refusals made there. Everything else is refused at once, before even the lock file exists.

The test runs a table of cases. For each one it builds fresh sources, runs any setup, fills the root with the listed files and folders, and records listings of the root, of its neighbours in the run folder, and of both sources. After the run it checks the exact refusal. It checks that the root lists the same as before, allowing only quillfuse.lock in the locked case, and that nothing appeared beside it. It checks that the user's files keep their text and that both sources are byte-identical. The check must not overreach either. With -S none there is no summary, so a file named "depot" does not matter and the run must succeed. A depot/quillfuse folder the user already made, holding a notes.txt, must be used as it is, with the notes kept.

The incomplete-output test needs a new failure that passes the checks and breaks mid-merge. I replay 3000 revisions into the right root so db.rev spans many pages, then cut the file to half its size. The damage report's wording is not the point of that test, so I only check that stderr ends with the incomplete-root message. Then I restore the file and confirm the rerun is still refused. The damaged-source test already builds that same revision journal inline. I move it into a shared helper taking the side's name and a count, so both tests use one definition.

The summary and force tests also relied on the "depot" file. For them, the depot's map can point the archive under rejects.jnl/..., which is a file the run writes itself by the time the archive is made. That probably cannot be foreseen by the up-front check, so they keep the late "Not a directory" failure and its incomplete-root message.

Other work probably travels with this: a check in the program that walks each planned path, and disk-full and descriptor handling while the output tables are made, tested elsewhere. I still need to look at exactly where the lock is taken relative to the early check.